Every mail-program test that checks a successful detection spells out the same steps by hand: detect, compare the logged lines after the header, check the root, and confirm no dialog appears. The copies have drifted, so some skip the log or dialog checks. One shared success check is wanted, so all such tests verify the same things.

In the WeMail32 test, a successful case calls DetectMailer with automatic set to false. It then prepends Header(mkWeMail32) to the expected log, compares that against LastDetection(h.Log()), checks Root, and checks that the dialogs are empty. The failure side already goes through ExpectNotFound in the shared mailer test base. Other suites do the same success steps inconsistently. The Winbiff, HyperMailer and AL-Mail tests compare the whole h.Log() instead of the last detection. EdMax and Datula check only the root. HyperMailer and AL-Mail never look at the dialogs. So I'm adding a sibling to ExpectNotFound, ExpectFound(h, kind, automatic, log, root). It builds the header plus the log itself, so callers pass only the lines after the header.

Here the call is ExpectFound(h, mkWeMail32, false, log, c.root). That leaves LastDetection unused in this file, so its using-declaration goes too. In the suites that checked less, the calls need their real log lines written out, for example the registry lines for EdMax and Datula. The try/catch blocks around EnumerateMails repeat the same way, so an EnumerationError helper belongs in the same base.